The order, trade and position extension modules each carry a private copy of the same small helpers around the Python C API: attribute get and set, calling, truth tests, rich comparison, next() on an iterator, module-global lookup, and the "next id, or replace a broken id sequence" logic. The copies have already drifted in naming and detail. I want these modules to share one implementation, so that a fix or behaviour change happens once. Nothing visible from Python should change: same results, same exceptions, same comparison semantics (no identity shortcut), same assertion behaviour in `fill`.

Right now the order module starts with about sixty lines of local helpers: `steal`, `global`, two overloads of `get`, `set`, `call` with zero or one argument, `call_method` built as `call(get(obj, name))`, `truth`, `equal` and `unequal` on top of `PyObject_RichCompare`, and `draw`, which mimics `next()` by raising TypeError for a non-iterator and StopIteration when exhausted. `order_id_gen` wraps `draw` in `zv::try_except`. If the class's `_order_id_gen` is missing, exhausted or not an iterator, it builds a fresh `id_gen()`, stores it on the class and draws once more. The trade module repeats `steal`, `global`, both `get` overloads, `set`, the zero-argument `call` and `draw`, `trade_id_gen` included. The position module has its own variants: `call1`, `call_method1` on vectorcall, and `holds(a, b, op)`. Its NameError is formatted with `%U` on the interned key, while the order module uses `%s` on the C string.

This duplication is the problem. Three slightly different versions of the same primitives means a fix in one file leaves the others behind. So I am moving them into a shared ops header in the `zv` namespace: `get_attr`/`set_attr` taking either an interned handle or a C string, variadic `call` and `call_method` on vectorcall, `compare(a, b, op)` returning a bool, and `truthy`. Global lookup becomes `zv::lookup_global(dict, name)`. The id-sequence fallback becomes `zv::next_class_id(cls, attr, make_fresh)`. Each module keeps a one-line `global` that passes its own dict. `member` stays local because it depends on that `global`. I am adding `using` declarations so most call sites only change name.

I am choosing a single `compare` that takes the operator over a separate `equal` and `unequal`, because position's `holds` already shows that shape and it also covers the `Py_LE` check in `fill`. The detail that matters is that `is_final` must keep testing `!compare(status, open, Py_NE)` and must not switch to negating `Py_EQ`. The original asks `!=` of each open status, and an enum or a mock with its own `__ne__` could tell the two apart. The shared `compare` has to keep the no-identity-shortcut rule so a NaN never equals itself. `is_active` still returns the raw rich-comparison object, not a bool, and I am leaving it that way.

`call_method` changes mechanism. It used to fetch the attribute and call it; now it goes through `PyObject_VectorcallMethod`, which looks the method up as attribute access does, so instance attributes and class-level methods like `Environment.get_instance` should resolve the same. The variadic `call` reserves a leading null slot and sets `PY_VECTORCALL_ARGUMENTS_OFFSET`. The two-argument `_str_to_enum` call in `set_state` then collapses to `call(fn, enum, value)`, with the same arguments in the same order.

The risky part is `next_class_id`. It must keep `draw`'s exact failure modes and catch `Exception` around the attribute lookup and the first draw only. Then it calls the factory, stores the result on the class under the same attribute, and draws once more, letting a failure of that second draw propagate. It also needs a look whether the shared `lookup_global` NameError message matches the old `%s` or `%U` wording. The two are probably equivalent in text, but I should confirm it.

Tests should cover the following. An order id comes from a missing, an exhausted and a non-iterator `_order_id_gen`, and in each case the class gets a fresh sequence. `is_final` is true only for non-open statuses. `price` is 0 for a market order. `fill` raises AssertionError on overfill when `__debug__` is set and switches to FILLED when nothing is unfilled. A `get_state`/`set_state` round trip restores enum members and keeps None for the optional ones. A missing module global still raises NameError.